The --size option takes any WIDTHxHEIGHT of digits, so a zero or tiny side gives a blank window. A huge side wants gigabytes of memory, and digits beyond 32 bits quietly become 0. Instead it should refuse sides outside a sensible pixel range, explaining why, so a typo fails clearly.

Today ParseAppOptions checks --size only against the pattern of digits, an x, then digits. It then builds the QSize with toInt() on each capture and never looks at the ok flag. So 0x0 or 5x5 is accepted and gives a blank window. Something like 100000x100000 asks for a window of gigabytes. A number too large for an int comes back as 0 instead of being refused. I parse each side with toLongLong and its ok flag, so an overlong value is caught, not zeroed. Then I require each side to lie from cMinWindowSide to cMaxWindowSide inclusive, 320 and 8192 in the options header. Only after that do I narrow the sides to int for the QSize.

A bad side goes through the same fail() path as a malformed value, and that path already prints the reason and the usage and exits with status 2. The message names both bounds, taken from the constants, so it cannot drift from them. The header's usage comment has to state the range too. Tests should pin 320x320 and 8192x8192 as accepted, and 319 and 8193 as refused. They should also cover 0x600 and a side with more digits than fit in 64 bits.